Message lookups across the code use bare numbers such as LS(653) or LS(245), so a reader cannot tell which message is meant without opening the language table, and a typo in a number goes unnoticed. Calls to the localized-string lookup should name the message they want, so the code reads clearly and stays correct when messages are edited.

In the export command, two errors fetch their text through LS with raw indices. One is 653, printed before the output folder when that folder does not exist. The other is 245, printed with the output file name when SaveOutputFile fails without giving an error string. The same indices turn up elsewhere: 653 in convert and in storing a converted log, 245 in convert and when opening a foreign log. Nothing at a call site says what a number means. I want one shared header of named constants, included wherever LS is called, so that lsLogFolderMissing and lsConversionFailed name the same text in every command.

I prefer constants to wrappers for each message because LS keeps its signature and the change stays mechanical. Each constant has to equal the old number exactly, or users silently see a different message. A test should check that each name still returns the text the number returned before, and that export's missing-folder message is unchanged.